The letter-pool source and its header don't match the project's formatting style. Closing-namespace comments and trailing "// tests" comments have the wrong spacing, and one-line accessors are spread over several lines. Bring both files into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Right now the anonymous namespace closes with a single space before "// namespace". The header's set_letter_pool declaration has three spaces before its "// tests" comment. letter_pool, set_letter_pool and letter_exhausted are each written as a four-line body even though each is a single statement. The style we format against probably wants two spaces before trailing comments and allows short functions on one line. So the fix is whitespace only. I put the comments at two spaces and collapse those three trivial bodies onto their signature lines.

I leave the multi-statement functions like build_letter_pool, letter_use_count and next_free_letter as they are. Re-running the formatter over the whole project might touch other files too, so that needs a look. No logic moves. letter_exhausted still compares the use count with > 6, and set_letter_pool still just assigns the pool. Existing tests should pass unchanged. A formatting check is the useful thing to pin down here, not a new unit test.